The reverb's output taps read their delay lines with two separate multi-tap calls per block. The left channel reads the even lines and the right channel reads the odd lines. Each call does its own dispatch and sets up its own scratch space, so work that both channels could share is done twice in this hot path. A caller should be able to hand over several tap groups at once, such as both channels of a network, and get exactly the same output as the separate calls, bit for bit. The existing single-group call must keep working unchanged.

Today readTapsAdded takes one group of taps: the first line, a stride, offsets, gains, a count, one output and n. If n is a multiple of 4, at most DelayLine::maxBlock, and count is at most 16, it goes through QUORVANE_WIDE_OR_BASELINE to readTapsAddedAvx2 or readTapsAddedBaseline. Otherwise it falls back to calling readTapAdded per tap, skipping taps whose gain is exactly zero. Both fast variants declare the runs and tapGains arrays and a stack block of copies that is 16 by maxBlock floats and 32-byte aligned. They then gather runs (tapsAddedRuns or tapsAddedRunsAvx2) and add them with weightedRunsAddedBlock. The engine's outputTaps calls this twice, once per channel, so the dispatch and the frame setup run twice per block.

What I want is a call that takes an array of tap sets, each with its own lines, offsets, gains and output. The stride, count and n are shared across sets, since both channels of a network use the same tap count and interleave their lines with stride 2. I'll describe a set with a small aggregate, TapSet, holding those four pointers. That lets outputTaps build a two-element array and make one call. Inside, each fast variant loops over the sets and reuses the same runs, tapGains and copies buffers for each one. The copies buffer is the large part, so set-up is paid once while the per-set work stays identical. The fallback branch loops the same way. The eligibility check does not depend on the set, so a single check covers every set.

I considered passing two fixed groups, left and right, but an array with a count is no harder and doesn't tie the API to stereo. I also considered dropping the old signature. Other callers and the existing test still use it, so I'll keep it as a thin wrapper that builds one TapSet and forwards with setCount 1. Then there is one real implementation. readTapsAddedLanes, the template behind the baseline, takes the set array too, so the baseline and the AVX2 paths stay the same in shape.

Reusing the buffers across sets is fine only if nothing from one set leaks into the next. tapsAddedRuns fills runs and tapGains from scratch and returns how many taps to add, and weightedRunsAddedBlock reads only that many. So leftover entries from an earlier set are never read. Copies made for one set's wrapping taps are consumed before the next set overwrites them. A setCount of zero just does nothing. Outputs are expected to be distinct per set. If two sets shared an output, adding in sequence would still give the sum, but the engine doesn't do that.

Beyond the implementation file, the header needs the TapSet struct and the new overload declared next to the old one, with short comments. outputTaps in the engine switches to a single two-set call, keeping the even/odd line split and lateSumBlock[0] and lateSumBlock[1] as outputs.

For the test, the existing FastPaths check compares readTapsAdded bit for bit against per-tap readTapAdded. I'll keep that on even rounds and, on odd rounds, add a second set on the other (even) lines with shuffled offsets and halved gains written to a separate random-filled buffer, then call the two-set form with stride 2. Both outputs must match their per-tap references exactly. Because the gains are permuted and halved, some zero gains land in different places, which also checks that the tap skipping stays separate for each set.